The Session object carries the open inventory's database handle, its recordsets and values such as the inventory year and the last month right alongside navigation and services state. Every caller reaches into those members directly. That makes it hard to see which state belongs to the open inventory and which lasts for the whole session. It also makes it hard to reset or replace the inventory state as one unit. The inventory's state should sit in one clearly bounded place on the session, with QC, structure editing, deletion and database setup all going through it. Behaviour must not change.

Today the QC code in this file works on members that sit right on the Session. runQC checks s.dbOpen() and s.rs.rsQC, then opens a db::Transaction on *s.Db. ShowFindingsAfterRollback requeries s.rs.rsQC. QCStructureEquipment reads s.rs.rsPA to skip an inactive structure month, and it queries s.Db for the equipment rows. QCSurveyStructures also queries s.Db for the structure months. Navigation state lives in s.nav and services in s.services, but the database, the recordsets, InvYear and MaxMonth are loose fields on Session. That is the mismatch I want to fix.

The root issue is grouping. The handle and the recordsets only mean something while an inventory is open. Code that closes or reopens an inventory has to clear each one by hand. Nothing in the type stops a field from being missed, or makes it plain that the year and the month count come from the same open database. I want all of that behind one accessor on Session, s.inv(), which returns the inventory state. Callers then write s.inv().Db, s.inv().rs.rsQC, s.inv().MaxMonth and s.inv().InvYear.

I could add a plain nested struct member, like nav, and reach it by name. An accessor function leaves room to assert that an inventory is open, or to hand out a const view later, without touching every caller a second time. I could also keep the old fields as aliases during a migration. But aliases would keep two paths to the same state alive and defeat the point. So I move every use at once. That covers this file plus the structure frame load and save, AddNewStructure, the delete code with requeryAfterDelete, and database setup in EnsureQCXrefTable, openRs and OpenSysConfig. Other users of these fields probably exist, so I still need to search the project and let the compiler catch anything left over.

The edits in this file must change no behaviour. Every null check stays exactly as it is. runQC still throws db::ObjectNotSetError when the database is closed or rsQC is unset. QCStructureEquipment still throws it when Db is null, after the type-code checks and the inactive-month early return. The requery in ShowFindingsAfterRollback still runs inside GoOnAfterError and still tolerates a missing rsQC. One thing I should check is s.dbOpen(): it must now read the same inventory Db and not some leftover field, or the guard in runQC would drift from the transaction it protects.

Ordering matters in two places. s.inv() is called repeatedly inside one function, and it has to hand back the same object each time within that call. Otherwise a transaction could open on one handle while a query runs on another. If inv() ever asserts that an inventory is open, the early checks such as !s.inv().Db must still work when nothing is open. So inv() should return the state, possibly empty, and not throw. That keeps the existing ObjectNotSetError and DatabaseClosedError paths as the real guards.

For tests, the existing QC flows should behave the same. Running QC on a structure and on a survey should produce the same findings. A closed database should still raise ObjectNotSetError from runQC and QCStructureEquipment. An inactive structure month should still skip equipment QC. Adding a structure should still create one activity row per month up to MaxMonth, stamped with InvYear. Deleting a structure should still requery rsPD and rsPA. A test that closes the inventory should also show that every recordset is cleared together.